The longest-match search in the compressor's match finder is the hot loop, and it runs slower than it should. Most candidates on the hash chain are rejected on their first byte comparison. Even so, each pass of the loop does more than that rejection needs: it recomputes addresses, widens the 32-bit position before indexing, and shares registers with whatever code it gets inlined into. Please make the chain walk cheaper per candidate without changing its results. The same matches, lengths and chain limits must come out, so compressed output stays byte-identical.

Today `longestMatch` takes `curMatch` as an unsigned and builds `match = window + curMatch` for every candidate. It then tests `load16(match + best - 1)` against `scanEnd` and `load16(match)` against `scanStart`, and uses `continue` to fall into a do-while whose condition both fetches `b->prev[curMatch & kWindowMask]` and checks it against `limit` and the chain counter. That is correct, but the common path costs more than it should. Each candidate pays for a 32-to-64-bit widening of the index, the `best - 1` addition, and a reload of `b->prev` through `b`. And since the function can be inlined into its callers, the walk probably competes with them for registers.

I'll keep the same tests and order of tests but restructure the cost. The position becomes `std::size_t`, so indexing needs no widening. `matchStart` still gets the narrowed value. I hoist `prev` into a local, alongside `window`. I also keep a pointer `endOfBest = window + best - 1`, so the end check is just `load16(endOfBest + curMatch)`. It has to be refreshed together with `scanEnd` whenever `best` grows. I want the structure to be a plain `if` with the chain step after it, not `continue` into a compound condition, so the rejection path is straight-line code. I mark the function `[[gnu::noinline]]` so it keeps its registers. I considered narrowing the loop further, for example unrolling it or comparing both halves at once, but left that out.

Edge cases stay as they were. `prevLength` can be small, so `best - 1` must not underflow; that assumption is no different from before. The `len >= nice` break and the `chain >>= 2` when `prevLength >= goodMatch` are kept. Callers pass unsigned positions, which widen implicitly, but I should check that none rely on the old signature. A test should compress a varied corpus at several levels and confirm the output is byte-identical to before and round-trips cleanly, including inputs near the window-distance `limit`.